Several fuzz harnesses each carry their own private copy of the same byte-reader class, which hands out bytes until the input runs out and then zeros. The copies already disagree on small details. I want one shared reader that every harness uses, so fixes and behaviour stay consistent.

In this harness, Input holds a pointer and a remaining count. byte() returns 0 once left reaches zero, and word() joins two bytes little-endian and sign-extends them through int16_t. Here word() is declared to return int32_t, while the other harnesses declare int16_t. The value range is the same either way, so switching to the shared reader should not change what the fuzzer sees. I still need to check whether any caller here depends on the wider return type, for example through auto or an overload.

I'll make Input an alias for the shared FuzzInput rather than a subclass, because this file adds nothing of its own. That keeps existing brace initialisation like Input{data, size} working, provided FuzzInput stays an aggregate whose fields are p then left. Harnesses that extend the reader, such as the one with number(), have to derive from it and need double-brace initialisation. After the change, each harness should build and produce the same byte stream from the same input.